Many dialogs build their own OK / Anuluj row by hand: a horizontal layout with a stretch, the two buttons, and OK set as the default. The copies have already drifted slightly. Every dialog should get the same row from one shared place, so that its look and behaviour stay consistent and can be changed in one spot.

In TZesPitOpcExp's constructor, the bottom of the dialog is hand-built. It creates a QHBoxLayout, adds a stretch, creates BtnOK and BtnAnuluj with the dialog as parent, makes OK the default and appends the row to uklad. The same block appears, in a slightly different order, in the sick-pay, radio, PIT-quality, leave, editor and staff dialogs. That duplication is the only problem. Behaviour is correct today, so I want a refactor that changes nothing a user sees.

I'll route this dialog through the shared DodajPrzyciskiOkAnuluj(uklad, this) and copy its ok and anuluj into BtnOK and BtnAnuluj. The existing connections keep working because they use those members. The helper must still put the row at the end of uklad, parent both buttons to the dialog, make OK the default and keep OK before Anuluj with the stretch on the left. A test should check exactly that. Afterwards, this file may no longer need QHBoxLayout, and that include should be checked.